When a document is closed and the next one opens on the same data file, the data file is read again even though the old tree is still as read. The only differences are the managed record sets and states that the closed document's check added. The next document should take that tree over without a new read, with the check's leftovers gone.

Today the data manager hands a tree over only for the blank entry. It refuses whenever any custom record set exists, because the counts from getRecordSets with and without includeCustom differ. A closed document's check leaves a custom set under the managed prefix, so the file is always read again. DataEntry already has clearRecordSets(prefix), which empties the records and resets the managed placements and storage. It cannot delete the sets themselves, so a cleared set would still be there and the tree would not look like a fresh read.

So I am giving DataEntry a way to remove the custom sets whose name starts with a prefix. It has to drop them from mRecordSetsByName, clear their records before they leave mRecordSets, and then, if the managed prefix matches the given prefix, call clearRecordSets on the managed prefix so that records held in non-custom sets and the storage also go. The manager can then accept custom sets that carry the managed prefix. It still rejects other custom sets, such as image records, and file sets that use a managed name. Tests should check each prefix (managed, image, empty, no match) and the sets left with their record counts. They should check that lookup by name stays consistent, that placements go only when the managed set goes, and that a removed set can be created again. For the handover, a test should show that no second read happens.